The File menu can export a test as a self-contained web quiz page, but there is no way to hand a test to a learning platform (an LMS) as a package. Teachers want a File menu item, "Export for Learning Platform...", placed right after "Export Web Quiz...". It should ask for a pass mark and a version (SCORM 1.2 or 2004), then a zip name taken from the test's file (for example europe.zip), and write the package. Choosing a platform format under Export As... should behave the same way, except that the version is not asked. Access keys on the File menu must stay unique.

Today the web quiz export's `run` does everything in one piece. If there are no records, it shows "There are no questions to export." and stops. Otherwise it builds a save `FileDialogRequest` with the web-page filter, defaults to "html", offers the test's base name (or "quiz.html") in the test's folder, and passes the first chosen file to `exportTo`. `addToMenu` likewise creates its QAction with the web-quiz text and object name fixed inside it, then inserts it after `after`, or at the end when `after` is last or missing. A second export that writes the same quiz page, packaged for a learning platform, needs all of these steps, only with a different label, filter and suffix.

I don't want to copy that code into the new platform action. Instead I'll split it along those seams, keeping the same namespace and header. `saidEmpty` gives the empty-records message and returns true when it fired. `chooseOutput` takes the dialog title and a `FileFilter` and returns the path, or an empty string when the dialog is cancelled or returns no file. `insertMenuItem` takes the text and object name. `addToMenu` and `run` become thin callers of these and should behave exactly as before. The tests that exist for the web quiz should keep passing unchanged.

The subtle part is the suffix. I derive it from the filter pattern by dropping its first two characters, so "*.html" gives "html" and "*.zip" gives "zip". The default file name then becomes base name plus dot plus suffix. This assumes every filter passed in has a single "*.ext" pattern, and the header comment should say what the function returns. When there is no test file the fallback stays "quiz" plus the suffix, and the initial directory stays empty. The header needs the file-dialog service include so that `FileFilter` is known there.

Elsewhere, frmCreate's Export As hook changes from a void web-quiz writer to a bool `exportAsPage` that receives the format. `PlatformExportAction::handlesExportAs` then decides which format it serves, and the new menu item goes in after the web one. The tests should check the File menu order (`mnuFileExportWeb` followed by `mnuFileExportPlatform`) and that access keys are unique. They should also check that the menu path asks for the version while Export As does not, and that the dialog offers "europe.zip" for "europe.ard". Finally, the manifest should state the pass mark in each version's form: a mastery score of 55 for 1.2, and a normalized measure of 0.7 for 2004.